The test that a refused admin command leaves the service untouched compares a raw dump of the stored data before and after. That comparison is unreliable: pg_dump writes a random key into every dump, so two dumps of an unchanged database never match. The test should instead check that everything a user could observe stays as it was: the catalogue, the audit trail, the user list, and the picture and package files on disk. Then the test can only fail when a refused command actually changes something.

Right now the refusal test takes `service.storedData()` as a QByteArray before running the admin tool. It asserts exit code 2 and an `ovenda-admin:` error line, then requires the bytes to be equal again. Because the dump carries a random key each time, that equality does not measure whether anything changed. I want a comparison made only from stable, meaningful state.

I'll add a static helper, `everythingKept`, that builds one QString. It concatenates the output of the admin tool's `export`, `audit` and `user list` commands. Then it walks `service.dataDir()` recursively with QDirIterator and records each file's path and size. Files whose names start with `catalogue.db` are skipped, because the database is already covered by export, audit and the user list, and its on-disk bytes may move for reasons that don't matter. The names are sorted so that iteration order can't produce a false mismatch. Path plus size is cheap and catches a stored or deleted picture or package. It would miss a same-size overwrite, which I accept for now.

I'll switch the final assertion to QCOMPARE on the two strings, which also gives a readable diff when it fails. The helper runs three extra admin commands per check. That is fine provided those commands don't write audit entries themselves; I should look at whether `audit` or `export` log anything, otherwise the before and after would drift. Whether `storedData()` is still used elsewhere needs a look too.